Building the tag and GPS trees from a metadata query copies each result's path and tag list one at a time, taking the query's lock on every call. For libraries of around a million files this is far too slow. Results need to be read in bulk, without copying.

Today the MetadataQuery interface only offers single-result accessors: resultAt, tagsAt, latitudeAt and longitudeAt by index, and pathOf by item. The path and tag accessors return an owned std::string or vector, and in the implementations shown each takes the index mutex. A consumer like SpotlightThread reads every result this way, so a large build pays for one lock and several heap copies per file. I'll add a pure virtual readResults that visits every result in list order. It hands each one over as a ResultView holding the item, an optional string_view path, a const reference to the tags, and latitude and longitude. I prefer a visitor to returning a vector of views, because the views only stay valid while the lock is held. That also means the visitor must not call back into the query, and I'll document that.

Semantics must match the single reads. The path is as pathOf gives it, so an item renamed after disableUpdates shows its current path. The tags are as tagsAt gives them. Outside disable/enable, nothing is visited. Every implementation, MemoryMetadataQuery and IndexQuery among them, has to override the method. A test should compare each visited view field by field with the single accessors, including a renamed item and an item with no path, and check that no visits happen while updates are enabled.